The scripted test server can only answer a fixed list of replies written out in advance, one per request, and it always sends them as fast as the socket accepts. That does not work for benchmarks or tests that send an open-ended number of identical requests, or that need to see how the client copes with a slow link. Tests need a server that answers any number of requests with a reply chosen per request. They also need to be able to cap the send rate of a reply.

Right now `TScriptedServer` holds a deque of `TScriptedReply`. `NextReply` moves the front reply into an out-parameter under `FMutex`, and returns false once the script is empty, which makes the connection answer 500 and close. That is fine for short scripted exchanges. A load benchmark would need thousands of identical entries, each moved into a temporary, though. I want a second constructor that takes a responder callback returning a reference to a reply. The reply is then sent in place, with no copy, so the caller has to keep it unchanged while the server runs. For that reason `NextReply` should return a pointer rather than fill a copy. In script mode the popped reply has to live somewhere stable, so I keep it in a member, `FCurrent`, that only the server thread touches. A null pointer means the script has run out. `NextReply` also gets the recorded request, so a responder can choose by path or headers. The socket setup in the existing constructor moves into a shared `Start()`, and the responder constructor uses HTTP mode.

For slow links I add `BytesPerSecond` to the reply, with 0 meaning as fast as possible. `SendAll` then sends in small bursts, a hundredth of a second's worth each with a minimum of one byte, and sleeps until each burst's scheduled time. Pacing from the start time keeps the average rate steady even when a sleep runs long. Tests should check that a responder answers repeated requests, that an empty script still gets the 500 reply, and that a rate-limited reply takes roughly the expected time.